The pass prediction needs a per-question input: genre, guess chance, whether the question was ever answered, whether its first answer was right, and predicted recall. Today every caller has to assemble this from the bank and the review schedule and work out the prediction day itself. The core should build these inputs directly from the bank and the schedule so the rule lives in one place and can be tested.

Right now predictPass takes a vector of PredictionQuestion, and the header comment says the caller works out r with core::recall. That pushes into every caller both the choice of day (the examination day while it is still ahead, else today) and the question of whether the first try was right. The schedule now keeps a per-question first grade through firstGrade(q), so I can answer that question in the core. I'll add predictionDay, which is examinationInForce(examinationDay, today) falling back to today. I'll also add predictionQuestions, which walks the bank from 1 to count() in index order.

For each question, answered means a first grade exists, and firstTryRight means that grade is not Again. Recall comes from schedule.memory(q) on the prediction day and is 0 when the question was never answered, since predictPass uses the genre rate in that case anyway. The header needs to include review_schedule.h, and its comment should now point to predictionQuestions. A test should build a small bank with mixed genres and SEIKAI entries, then check guess chance, the answered and first-try flags after an Again or a Good, and recall on the examination day against recall on today.